When the driver has no framebuffer objects, the demo is meant to fall back to drawing at the window's size. Tests cannot force that path, so it goes unchecked on machines that do have them. The fallback needs to be triggerable from tests, the same way the other video steps already can be made to fail.

In makeGlContextCurrent, when scaledWanted is set, the code calls createFrameTarget with the frame's width, height and bit depths. If that returns false, it prints the "no framebuffer objects" line and sets resizePending so the viewport follows the window. The earlier steps, such as making the context current, already go through fails(...), which lets a test mark a video step as failed with setVideoFailures. The frame target is the one step that can't be marked that way, so on a headless display that does create framebuffers, the fallback never runs. I'll add a VIDEO_FRAME_TARGET step next to the others and check fails(VIDEO_FRAME_TARGET) before calling createFrameTarget. Either cause then leads to the same message and resizePending.

I won't mock createFrameTarget itself. Using the existing failure bitmask keeps every injectable video step in one place. Since the check comes first, a forced failure never creates a target at all, so there is probably nothing to tear down.

A test should open full screen with VIDEO_FRAME_TARGET set and check that presentingScaled() is false. It should then check that the first polled event is a resize, and that after handling it the viewport and the gluPerspective aspect match clientSize. The full-screen test without the failure should still draw a 640×480 frame off screen.